When a setting is saved into a UTF-16 INI file, a Shift-JIS character that code page 932 has twice (like NEC's copy of an IBM character) comes back as the other form the next time the file is read. The file is silently written with a changed value. Saving should refuse such text instead of writing it, while still accepting the form that reads back unchanged.

EncodeLine converts Shift-JIS to UTF-16 with text::sjis_to_utf16_exact and gives up only when that conversion fails, for example on a lone lead byte. Code page 932 maps several byte pairs to the same UTF-16 unit, though. 0xED 0x40 converts without trouble, but reading it back through utf16_to_sjis gives 0xFA 0x5C. So serialize produces a file whose value is different bytes from what was written. I plan to make EncodeLine also convert the units back and compare them with the input, returning nullopt if they differ. A round-trip check covers every duplicated character without my keeping a list of them. EncodeLine's header comment needs to say this too.

Since serialize can now return nullopt for more inputs, the fuzzers that rebuild a file should skip that case rather than trap. In the IniFileWrite test, writing "\xED\x40" into a UTF-16 file should make serialize return nullopt. Writing "\xFA\x5C" afterwards should make it succeed again.